The list of recording formats is typed out by hand in several places: the recorder's --format help and usage text, and the scope's save dialog. They already disagree, since the dialog omits .he5 even though such files are written as HDF5. Every host should describe exactly the formats the writers support, so that adding a format needs no hunting for stale text.

Today the option table in Specs() gives "csv or hdf5" as the literal help for 'f', and Usage() repeats "csv or hdf5" in the -f line. FormatNamed and FormatOf in the recording code each hard-code their own names and extensions, and the scope builds its own dialog filter. I am moving the formats into one table of rows in the recording code, each row with a caption, names, extensions and an opener. From that table FormatNames() and FileDialogFilter() build their strings. This file then takes its text from FormatNames() rather than keeping yet another copy.

The Spec help field is probably a const char*, so I cannot hand it a temporary std::string. I keep a function-local static string, declared just before the static specs vector so that it is built first, and pass its c_str(). The pointer then stays valid for the life of the program. In Usage() the adjacent literals join into one, and adding a std::string to that literal gives a std::string, so the chain of + still works. The help line itself should read the same as before. The tests should pin FormatNames() to "csv or hdf5" and the dialog filter to include .he5. They should also check that lookup by name or extension ignores case and that an unknown extension falls back to CSV. The scope's README text needs .he5 added too.